Today the editor quietly throws away a program's unsaved edits. Opening a file, recalling a preset, scene or effect group, connecting to a processor, or closing the window replaces the program and asks nothing first. Transfers also give no real feedback. The download notice appears as soon as a store is queued, not once the processor has taken it, and a failed or unanswered recall or store goes unreported. I want the editor to ask before it discards unsaved work, and to show success or failure only after the processor has actually answered. The user should never lose an edit silently or be told something worked when it did not.

Right now every transfer in the view goes through ShowTransferStart. It starts the progress window and, when the start asks for it, pops the download notice straight away. RecallPreset, StoreProgram and ReadEffectGroup just forward the device's TransferStart. Nothing links a queued request back to the moment it ends, so the view cannot tell an answered store from one that timed out. ProgramFileCommands::LoadFrom queues StoreProgram(0) itself and shows the notice itself. The Open and Save buttons call the file commands directly, and Save returns nothing. No part of the view knows whether the program differs from what was last saved or read.

I'll keep track of unsaved work in one object. It is built last in the constructor so that the program as first shown counts as unchanged. It needs the document, the queue, the messages and the state, plus a callback that saves, which will be SaveProgramFile. That means Save has to return bool, so a cancelled or failed save can abort whatever was about to replace the program. Every replacing action asks through AskBeforeReplacing before it proceeds: opening a file, recalling a preset or scene, reading an effect group, and closing. The second argument seems to tell scene and effect-group reads apart from the others. I'll pass what each caller needs and check exactly what that flag means. Anything that makes the program match a known state clears the modified flag. That covers a load, a successful save (the file commands report the path back), a program received from the device, and an effect record that arrives while nothing was modified.

For feedback, the device transfers now hand out a ticket with each start, and requests carry it. StartTransfer records a follow-up against that ticket. The follow-up holds a subject for the failure text, an optional success message, and an optional action to run once the request is answered. OnRequestEnded lets the transfers decide when a multi-request ticket is finished. FinishTransfer then always ends the read transfer, so the progress window can never hang. It reports a failure unless the outcome is Answered, and otherwise runs the answered action before showing the success text. StoreProgramAs uses that answered action to set the preset names only after the processor confirms them, taking the queue lock the way other program edits do. The download notice becomes the success message of a slot-0 store. I prefer this to leaving the notice in LoadFrom, because the notice should follow the answer, not the queuing. For the same reason the file commands now receive a downloadProgram callback instead of calling StoreProgram themselves.

Connecting is its own case. If the user has unsaved edits when the link opens, ChooseInitialRead asks whether to keep the editor's program or take the device's, and cancelling stays offline. The manager is reset to TakeDeviceProgram every time, so an earlier choice does not carry over. A read that keeps the program writes it down instead, and that start has showDownloadNotice set, which the InitialReadStarted handler turns into a notice after success.

Some edge cases need care. A start that was not queued, for example when offline, must not register a follow-up, so StartTransfer returns early on it. A recall that is refused while disconnected, or declined by the user, returns false so the pages can react. The connection indicator should show the link's real state through IsLinkUp, so a device-closed link pending reconnect shows as down.

Tests should pin these down. Open, recall and close with unsaved edits must ask, and declining must leave the program alone. A save that is cancelled returns false and the close does not go ahead. The notice appears only once the answer arrives, and a timed-out store reports a failure and closes the progress window. Store-as names change only when answered. Connecting with edits offers the keep-or-take choice, and cancelling it stays offline.